Case-insensitive "ends with" checks on file names are written separately in more than one place. The MP3 reader has its own `.mpc` test, and the zip unpacker has its own suffix comparison. These copies can drift apart and each carries its own `<cctype>` handling. Suffix matching should behave the same everywhere and live with the other text utilities.

Right now `readMp3` calls a local `isMusepackName`. That function takes the last four characters of the path, lowercases them with `std::tolower`, and compares the result to ".mpc". Paths shorter than four characters return false. The zip unpacker has a separate `endsWithNoCase` that does the same job generically with `std::equal` and `tolower`. Two copies of one idea means two places to fix. I will move a single `endsWithNoCase(std::string_view, std::string_view)` into the shared text helpers, next to `equalsNoCase`, and have both callers use it. That is better than keeping the specialised `.mpc` helper, because the zip code already needs the generic form.

The shared version compares with `toupper` rather than `tolower`. For plain ASCII extensions like ".mpc" the result is the same. A name shorter than the ending must still return false, and the size check covers that. After the change this file no longer needs `<cctype>` but does need the text helpers header. A test should confirm that "song.MPC" and "x.mpc" go to the Musepack reader, "mpc" without a dot and short paths do not, and "a.mp3" stays on the MPEG path.